The scoring window has three input problems. A test-taker code typed in Persian or Arabic-Indic digits, such as "۲٧", does not find the person stored as "27". When the database read itself fails, for example because a table is missing, the user is told the code was not found, which hides the real fault. The age box accepts letters, emoji and any length. The window should find codes whatever digits are typed, and report a failed read as an error that names what failed. The age box should take at most three digits, with Persian digits converted to ASCII, and save what it shows.

The registration and test-taking windows are getting the same treatment, so the scoring window should behave the same way. When a code is chosen in the scoring window, it is probably matched against "Code" in "IDE" exactly as typed. Persian digits therefore never match an ASCII code. A query that errors probably takes the same path as an empty result. As far as I can tell, the age box "Text6" has no validation. Registration now has a digit helper in common/textnumber.h, and the code there is stored in ASCII. The scoring window should normalise the chosen code through that same helper and not through a second converter of its own. The helper must handle both ranges. "۲" is Extended Arabic-Indic and "٧" is Arabic-Indic, and a test code should mix the two on purpose.

A failed read needs to be told apart from an empty result. If the lookup comes back with an error, the window should show a message titled "خطا" that carries the driver's text, so the missing table name "IDE" appears in it. It must not show kNotFound. It also must not go on to store scores and show kSaved. The test sets this up by choosing a real code once, renaming "IDE" to "Gone", and choosing again. It then checks the last dialog entry's title and text and confirms that neither timed message appears.

For age, I would filter each key press rather than check the value on save. That way the box only ever holds what will be stored. The test feeds one character per key event. An emoji arrives as a surrogate pair in a single event, so the filter must reject the whole event and not keep half of it. Each row checks the result and also checks the saved "Sen" value. Plain digits stay as typed. Persian digits become "42". A letter or an emoji after a "4" leaves "4". "1234" is cut to "123". Converting Persian digits here matches registration's age box, which already takes Persian digits as ASCII. The limit also has to hold against pasted text, and a validator-style rule covers that better than a key handler alone.

The fixture also changes. It now constructs the window through openScoringWindow from app/navigation.h instead of a bare FrmkLID. That way, unloading the window returns to the main window by whatever route app/ decides, and the existing unloadShowsMainWindow test exercises that real route. The window is hidden straight away so that tests which do not need it visible behave as before. The age test shows it explicitly, because real key events need a visible, focusable box.

For the Persian-code test, I add a taker "27" with stepped answers and choose "۲٧". The window should report isChosen, "Text15" should read "27", and the stored scores should equal kSteppedScores. That proves the lookup and the scoring both ran against the normalised code.

Other code that reads codes should probably get the same normalisation, such as the test runner's start prompt. Registration's check that an existing code clashes also needs it. Codes that were stored earlier with Persian digits must stay findable as they are. This normalisation applies to input only, and nothing in the database gets rewritten.